Fetching mail into a box holds up the box's thread while the spool is analysed and written. Copying or moving mail into a box that is open loads a second copy of that box from disk. That is why a move first saves every open box, and why the open box's list and any views on it miss the arrival. I want the fetch work done off the owning thread, with the box still usable meanwhile. Copies into an open box should land in that open box. Nothing may write the box's text file while a fetch is appending to it.

Today the receive pipeline analyses the spool straight into `box_`. It then syncs the text file, marks the spool and saves, all on the caller's side. `CopyRecordsTo` always builds a fresh `CLPOSTDoc` for the destination and opens it from disk. `MoveTo` calls `SaveAllOpenBoxesShowingFailures` first so that the fresh copy matches what is open. The copy then adds records one `Add` at a time, and each `Add` sends its own insertion notice.

For the fetch I want a worker-side document with no loaded index that only knows the box's paths and appends to its text file. When the job finishes, the box takes over its records in one batch. That calls for a staging open, a way to hand over the whole record list without telling observers, and a bulk append that sends one notice. I considered marking the box busy for the whole fetch, but `MarkBusy` locks the box out entirely. So I am adding a separate owning-thread flag that only reserves the text file. It is a plain bool, not atomic like `busy_`, because only the owning thread touches it. `TextFileInUse` covers both cases. `StoreText` should refuse when it is set, and so should copies and compaction.

`CopyRecordsTo` should look the destination up in the registry and use the open box when there is one, and refuse when its text file is in use. If the save fails, the appended records have to come off again, or a later save would write them beside the originals. So I need `RemoveRange`, which does nothing unless the range lies wholly inside the list. The destination may be the source itself, so unread state must be read before anything is appended. `RemoveIndexes` sorts, drops repeats and out-of-range indexes, and removes runs from the end. That way earlier indexes stay valid and each run sends one notice.

Tests should check the following. `AddAll` skips null records and sends one notice for the lot. `RemoveRange` ignores partial or negative ranges. `RemoveIndexes` with unsorted, repeated and stray indexes removes the right rows in the right number of notices. `TakeRecords` tells observers nothing. A reserved box refuses `StoreText` and incoming copies. A failed save leaves an open destination's count and modified flag as they were.